The host test for the fitter library is only a placeholder. It creates a fitter with null parameters and deletes it, so nothing checks how a real host drives `cFitAPI` through the public header and the shared library. It does not cover loading sampled data, reading it back, symmetry handling or error reporting. A regression at that boundary would go unnoticed. I want a host test that uses only the public interface. It should cover construction with default, custom and invalid parameters, and a full load-and-inspect cycle on a small multi-port. It should also pin down how errors are reported and when data count as symmetric.

Today the host test makes one call, `cFitAPI::Create(nullptr)`, checks that the pointer is not null, and deletes it. That proves the library links and a fitter can be constructed and destroyed from outside. It does not exercise `BeginData`, `AddDataPoint`, `EndData`, the point walk, or any query a host relies on. I want the test to read like a real client: include only the public header and use the types it declares (`cFitParams`, `DataPointRecord`). The internals are already covered by their own unit tests.

For ownership I hold each fitter in a `std::unique_ptr` with a small deleter that calls `delete` on the `cFitAPI` pointer, which is what a host does. Because of that, an early `ASSERT` leaves no fitter behind. Construction gets its own test. With null parameters, the fresh fitter should report zero ports and no sampled data. A custom `cFitParams` should also be accepted. Setting `maxColumns` to -1 should make `Create` return null, which pins down that bad parameters are rejected at the boundary rather than later.

The main test needs data whose content I control exactly. I generate a 3-port analytically from the point index and the two port indices. Elements are reciprocal by construction, except (2, 0), which carries an extra 1e-4 on its real part. I set `symmetryTolerance` to 1e-6 on purpose. The default of 0.005 is far larger and would probably let this data count as symmetric, so the asymmetry check would never trigger. Each point uses row storage with interleaved real and imaginary parts, so column j sits at 2j and 2j+1. The same buffers are reused across calls, which also confirms that `AddDataPoint` copies the values instead of keeping the host's pointers. I load five points at increasing frequencies with reference impedances of 50, 75 and 100 ohms.

Several edge cases matter here:
- Re-adding the last point at the same frequency must fail, since frequencies have to rise.
- `EndData` must return false because the data are not symmetric within tolerance.
- `IsSymmetric` must then be false.
- Port count, data type and the third reference impedance must read back as given.
- Walking from `GetFirstDataPoint` through `GetNextDataPoint` must visit exactly five points. Their frequencies and values must match exactly, because they are stored copies and no arithmetic has touched them.
- `CheckSymmetry` must report an absolute asymmetry of 1e-4 and a relative one above 1e-6. It must not record an error, so `GetErrorMessage` stays null.

Next comes the error reporting contract. `GetMaxElementMagnitude` with (1, 1) is a diagonal pair, which the implementation treats as bad indices. It returns 0 and records an error, so a message must now exist. I keep a copy of that message. Then I call `Fit`, which returns 0 because it is not built yet. The message must be unchanged, which pins down that the first recorded error is the one a host sees. I also check that the point walk still works after an error.

Finally, `Symmetrize` must return 1. Afterwards `IsSymmetric` is true, and `CheckSymmetry` succeeds with both measures exactly zero. The build target for this test probably needs a look so that it links only against the shared library and the public include directory, not internal sources.